The test helper that decodes captured pass-through packets doesn't expose packet bytes 6 and 7, which carry the unit LUN. Because of that, tests can't check what LUN a unit target really gets. Enclosure commands put the LUN in the top bits of the LUN field. The plain pass-through gives it as a number. Tests should be able to tell these two apart and check both.

Today PassThrough records the controller, the target from byte 129 of the packet header at offset 512, the little-endian LUN field from bytes 130 and 131, the 16-byte CDB starting at byte 136, and the data buffers from offset 1536. Bytes 134 and 135 are skipped. Those are packet bytes 6 and 7, which hold the unit LUN. So a test can see lun_field but has no way to check whether the unit LUN was also filled in, or left zero. I'll add a unit_lun member next to lun_field. pass_throughs() will read it the same little-endian way as lun_field, just at offsets 134 and 135, so decoding stays uniform and needs no new helper.

The test I have in mind sends to a unit object with b[4] set to 5. Through send_enclosure_scsi_command it should see target 5, lun_field 0x3000 and unit_lun 0. Through plain send_scsi_command it should see lun_field 3 and unit_lun 3. That pins both encodings side by side.